Giving back a pointer that the memory table never handed out, such as a plain malloc block or a strdup'd text, makes the table read the bytes in front of it. Those bytes belong to the C library, and AddressSanitizer reports the read. Foreign pointers should be rejected with -1 and leave the table unchanged, without ever looking at memory that is not ours.

Today every tracked block sits in a BlockList, and that includes plain blocks and orphans. To decide whether a pointer is ours, the code copies the header in front of the pointer and asks Holds whether the slot exists and holds that very address. So the header is read before anything is known about the pointer. For foreign pointers that read touches the C library's memory, which is why AddressSanitizer complains. I will let an index of addresses decide membership first, and read a header only for addresses the index holds. Plain blocks then need no slot table. Their header's place becomes the number of their taking, which orders them, and a counter in the main table hands out those numbers. BlockList is left serving groups only.

That leaves Reserve and ReleaseAll here with no work. Reserve guaranteed room for the slot tables of the plain and orphan lists, and ReleaseAll freed every header of a list. Both can go, though I still need to check that no other caller uses them. The slot field is renamed place and widened to 64 bits, so the InOrder comparator reads place. A group slot still fits easily. The test must pass foreign pointers of many sizes, plus strdup'd texts and blocks of other lists, to both GroupDelloc and Free. It should expect -1 and an unchanged table, and run clean under AddressSanitizer.